The settings file next to the module is not read the way Windows reads an ini file. A file saved by a Windows editor, with a byte-order mark, a "[Nimbrel]" header, mixed-case keys, quoted values or trailing "; comments", loses some or all of its settings, and queries then refuse to run without saying why. Such files should be read as Windows' profile functions read them. When a file that is present cannot be used, the module should print to stderr which key is wrong and why, without ever printing a value, because one key is a secret.

Today read_ini opens the path with fopen, builds lines one byte at a time and trims each line. It skips lines that start with ";" or "#". It treats a line as a section header only when it ends in "]" and the inside matches kSettingsSection exactly, and it matches keys exactly as well. Every occurrence of a key overwrites the one before. The value is trimmed and nothing more, so a quoted value keeps its quotes and a trailing " ; comment" stays part of the value. A leading byte-order mark is not a blank, so on a Windows-saved file the first line begins with those bytes and is neither a comment nor a header. After all that, settings_usable returns a bare false, and load_settings swallows every exception. Nobody learns which key was at fault.

I will not call GetPrivateProfileString. The loader has to build on the POSIX side too, and the platform layer already has POSIX calls there. I will write a parser that follows the profile rules instead, with parse_ini working on the whole file as a string. It skips a leading BOM and compares section and key names without regard to case. The first occurrence of a key wins, and each key that is found is recorded. profile_value takes a quoted value from between its quotes, blanks and semicolons included. An unquoted value is cut at a ";" that follows a blank or tab. A lone ";" inside a word stays part of the value, and a quote that is never closed falls through to the comment rule. A header is closed by its first "]", so "[nimbrel] ; note" still counts. A key inside [nimbrel] that is not one of the three is reported as unknown, by its name only.

The reasons a value is bad live in one function, value_problem. It returns a short phrase about the value, never the value itself. settings_usable becomes a loop over it, so the usability check and the messages cannot drift apart. read_settings takes an optional problems vector and fills it with the ini key name plus the phrase. It also reports when a file that is present has no [nimbrel] section. A value is judged only when the file supplied it and no environment variable replaces it. If the environment overrides the file's value, that file value is not the file's problem. load_settings prints each problem to stderr, prefixed with the path.

Reading the file moves to platform::read_regular_file. It opens the file non-blocking and checks with fstat that it is a regular file, so a FIFO or device by that name cannot stall the load. It tells four cases apart: missing, not regular, unreadable and read. A missing file stays silent, as before. The other two failures each produce a message.

The lookup signature changes from returning a const char* to returning a bool and filling a std::string, backed by platform::environment_variable. A host may set variables with SetEnvironmentVariableA right before LoadLibraryA. The Windows side probably has to read the process environment rather than the CRT copy to see them, and that implementation still needs a look. The header comment changes with the signature, and the test fake_lookup has to follow.

Tests should pin down several things. One file should carry a BOM, CRLF line endings, "[Nimbrel]", mixed-case keys, a quoted value holding " ;", a "#" comment and a repeated key, and read back to the first values with no problems reported. Each failure case should yield exactly its one message: no section, a misspelled key, a leading-zero address, a blank in the host, and a short secret whose text never appears in any message. An environment override should clear the file's problem. A non-regular file should not be read. On Windows, a DLL copy should be loaded from a folder holding such a file.